The date/time code carries its own proleptic-Gregorian day arithmetic, its own leap-year and month-length tables, its own digit-scanning loop, and reads the local clock by calling `localtime_r` directly. All of that duplicates what the standard library and our shared helpers already do. The direct clock call also ties this module to a POSIX-only function. I want the module to lean on standard calendar types, shared number parsing and the platform layer's local-time source. Encoding, decoding and parsing must behave exactly as they do now, including the rejection of impossible dates like 30 February.

Today `EncodeDateTime` validates each field against fixed bounds. It checks the day against `DaysInMonth`, which relies on a private `IsLeap`. It then converts with `DaysFromCivil` and adds `kDelphiEpochFromUnix`. `DecodeDateTime` goes the other way through `CivilFromDays`. `ScanNumber` skips spaces and accumulates digits by hand, failing once the value passes 1000000 or when there are no digits. `Now()` builds a `std::tm` with `localtime_r`, clamps a leap second to 59, and takes the milliseconds from `system_clock`. None of this is wrong. It is simply code we maintain that C++20 `<chrono>` and our shared helpers already cover, and `localtime_r` belongs behind the platform layer rather than in common code.

For the calendar I'll use `year_month_day` and `sys_days`. Encoding keeps the cheap bounds checks, but the day bound becomes a flat 31. After that, `civil.ok()` decides whether the month really has that day, which handles leap years, including 1900 and 2000, without a table. The day count is `sys_days(civil).time_since_epoch().count()`, which uses the same 1970 epoch as before, so `kDelphiEpochFromUnix` stays as it is. Decoding builds a `year_month_day` from `sys_days(days(...))`. Because `days` is now a using-declaration, the local `days` variable has to become `whole_days`. The midnight-rounding carry and the negative-date handling stay unchanged.

In `ScanNumber` I'll find the end of the digit run with `find_first_not_of`, clamping `npos` to `s.size()` with `std::min`. I'll then hand that slice to `ParseDigits` from the shared numbers header, the same helper the INI integer parser now uses. The old loop returned false on an empty run, and I expect `ParseDigits` to give nullopt for an empty view, but I should confirm that before relying on it. Overflow is now judged by `ParseDigits` for the whole run, with the 1000000 ceiling checked afterwards. A very long run should still fail, again as long as `ParseDigits` reports overflow as nullopt. `digits` still counts leading zeros. On failure `pos` may now sit at the end of the run rather than partway through, which matters only if a caller reuses `pos` after a false return. I should check the callers for that.

`Now()` becomes a thin call to `platform::CurrentLocalTime()`, passing its fields straight into `EncodeDateTime` and dereferencing the result. That dereference depends on the platform side never producing a second of 60, because the old code clamped it here. I need to look at whether the platform implementation clamps it, and add the clamp there if it doesn't. Otherwise a leap second would make `Now()` dereference an empty optional.

I'll drop `<ctime>` and add `<algorithm>`, plus the numbers and platform headers. Several other files switch from the decimal header to the numbers header, so that header should now offer what they used. The header for this module itself needs no change, since every signature stays the same.

Tests should pin down several things. Round trips through encode and decode must hold at 1899-12-30, before it with a negative value and a time of day, and at years 1 and 9999. The 29 February cases must be accepted in 2000 and 2024 and rejected in 1900 and 2023, and 31 April must be rejected. Decoding a value that rounds up to the next midnight must carry into the next day. For `ScanNumber`, the cases are leading spaces, no digits, exactly 1000000, 1000001, a long run of digits, and leading zeros counting toward `digits`.